When the host's bypass switch is used on the strip, the sound cuts in and out abruptly, and the compressor and gate come back with stale state. They pick up from wherever they stopped rather than from where a continuous render would be. The meters also stop reflecting anything useful while bypassed.

Bypass should fade smoothly in both directions. On return, the strip should sound exactly as if it had never stopped. Bypass is part of the session, not of a sound, so it should be left untouched by:
- loading a factory preset,
- loading a user preset,
- loading the startup default,
- loading an older project that never stored it.

Right now processBlock reads the settings, updates both strips and runs processStrips over the whole block in place. It then scans the first two channels with findMinAndMax and hands the largest magnitude to publishMeters. The processor does not claim a bypass parameter, so the host's own bypass simply stops calling into the processor or substitutes its own path. That causes the hard switch. It also leaves the envelopes, gate state and any lookahead frozen, which is why coming back sounds wrong.

I want the processor to own the bypass. The first step is to return the existing bypass parameter from getBypassParameter so the host routes its switch to us. Then, while that switch is on or still fading, the strips keep running on the input, and a crossfade blends their output against a copy of the dry input. Because the strips never stop, unbypassing lands exactly where an uninterrupted render would be. That only holds if the strips produce the same samples however a block is cut, and I am relying on that. I read the flag once per block and prepare the crossfade with the current bypass value in prepareToPlay, so a session that opens bypassed does not fade in from wet.

The dry copy needs storage, and I won't allocate on the audio thread or size a buffer to an unknown maximum block. Instead I walk the block in pieces of at most 256 samples, copying each piece into fixed per-channel arrays held as members. For each piece I first copy the dry samples, then process that piece through the strips in place. The key pointer must be offset by the piece start, and passed as null when there is no sidechain. I take the meter peak at that point, before the fade, so the meters show what the strip is doing even while bypassed. Finally I apply the crossfade using the dry copy. The peak scan moves into a small helper that takes a start and length, and the normal path uses it over the whole block.

There are a few edge cases. With a mono layout only one channel is copied, the second output pointer is null, and no right strip is passed, just as the normal path does when right is null. Blocks shorter than a piece, or not a multiple of it, are covered by clamping the last piece. The fast path is used only when the crossfade says it is fully processing, so the common case costs nothing extra.

Elsewhere, bypass must stay out of sounds. Applying a factory preset must skip the bypass parameter when it resets to defaults. Writing a preset file should drop the bypass entry from the tree. Loading a parameter file should always keep the current bypass value. Restoring session state should keep the stored value when there is one, and keep the current value when an older project has no entry for it.

Tests should cover several things:
- Toggling bypass on steady material produces no step.
- After a bypass and return, the output matches a render that never bypassed, using block sizes above 256 and odd sizes.
- Meters keep moving while bypassed.
- Presets and the startup default leave bypass alone.
- Old state without a bypass value does not flip it.